Every serial port and the last recorded error live in process-wide state, so independent users, and the tests, share and leak ports, assigned device paths and errors. Tests have to close everything and clear paths by hand. Waiting for input is also split into a wait and a later read, which forces the port to hold bytes taken during the wait. I want each registry object to own its ports and its last error, and one call that waits up to a time-out and hands back whatever arrives. Unused queue, purge, baud and flow-limit entry points should go.

Today every failure in this backend goes through free functions: RecordSystemError(code), RecordOpenError(code, path) and RecordPortError(code, text, fault). All of them write into a single last error that the registry keeps. Small helpers such as SetModemLine, WriteModemLines and WriteTermios take a file descriptor, not the entry. That works only because the place errors go is global, which is also why the test fixture has to call CloseAllPorts and clear both assigned paths in TearDown.

If the registry becomes an object that the tests hold, the backend has to know whose error to record into. The header will give PortEntry a PortError pointer that refers to the owning registry's last error. Every record call in this file then goes through *entry.error. MarkFailed calls entry.error->Record with PortFault::kVanished, and BackendApply records kSettingsRefused the same way. The helpers that took an fd now take the entry, so they can reach both the descriptor and the error. That change is mechanical, but I have to catch every call site, including the RTS toggling around BackendWrite and the error paths in BackendOpen that run before the fd is stored. The Windows backend needs the same change in its MarkFailed, Fail, ReadState and WriteState.

The read-ahead only exists because of BackendWaitForInput. On Windows the wait itself is a one-byte read, so the byte it takes has to be kept somewhere. On POSIX, ReadOnce reads into the ahead buffer when the caller's room is small, and the queue count and purge both have to account for it. I could keep a per-registry ahead buffer, but that keeps hidden state, and every count and purge has to stay correct with it. A single call that waits and then reads straight into the caller's buffer holds nothing back between calls. So BackendReadArriving replaces the wait, ReadOnce reads straight into the caller's buffer, and ReadAhead is no longer referenced here. On Windows, FillAhead becomes ReadArriving, writing into the caller's buffer and limited by its capacity.

BackendInQueueCount, BackendOutQueueCount, BackendPurge, BackendSetBaudRate and BackendSetFlowLimits go from this backend, along with the xoffLimit and xonLimit fields they fed. The header drops these declarations too. I still need to check the registry layer and any other callers, and probably remove the matching public calls, so that nothing links against them.

BackendReadArriving keeps the edge cases the old wait handled. A negative time-out means waiting without limit. A poll interrupted by a signal returns 0 without marking the port failed, and the caller looks at its own flag. Any other poll error marks the port failed. A time-out returns 0. On POLLHUP, POLLERR or POLLNVAL, bytes still queued are handed over first. Only when FIONREAD fails or reports nothing is the port marked failed with EIO. After that comes one ReadOnce with the full capacity, so whatever is there comes back in a single read. ReadOnce's handling of a zero or failed read stays as it was. The callers presumably guarantee a positive capacity, and that is worth confirming.

For tests, the fixture should hold its own registry so teardown only cancels the alarm. The CR/LF test should take the first byte through the arriving read and the other six through ReadBytes, still within the time limit, proving that no byte is lost between the two. The held-device test should see "in use by another program" and kInUse through the registry's own last error. I also want a check that a hang-up with bytes pending yields those bytes before the port counts as failed.